Find and Connect has two problems. If one listed port cannot be opened, for example because a unit is unplugged or the port is held elsewhere, the search stops there and the units after it are never tried. And pressing it while a device is mid-run closes every port and drops that run without an end line. A failed port should only be reported while the search goes on. A search during a run should be refused, with the refusal naming the busy devices.

Right now BitBtnFindDevClick calls comm->OpenPort() with nothing around it. The ECommsError therefore escapes, and the existing test expects exactly that throw: devices after the bad port stay closed. I will catch ECommsError around OpenPort, keep its text, and after the usual "Find Device" line add a timestamped line that names the device and the error. There is no box for this. Devices that fail stay at a zero handle, so the existing PortHandle() check already skips SendIdentQuery for them. The test becomes parameterised. It should cover a bad port in the middle, the first two bad, and the last one bad. It should assert no box, the right FoundDevCount, one "Cannot open port" line per failed device, and zero frames on those ports.

The search also opens by resetting FoundDevCount, clearing the combo and closing ports, with no check at all. While any device has ChanBusy set, that would drop the run and make a half-programmed chip look untouched. So before any of that I refuse. The refusal goes in the memo and in a warning MessageDlg, which means ConnectCtx needs an IMessageBox. The window that builds the context probably needs updating. I expose BusyDevices(State) so tests and the message can list "Device 1, Device 3". The header comment should say that busy runs end on their own, by success, failure or time-out.